The table of topic rows is built at program start-up and lives on the heap, so code that runs during static initialisation in other files could read it before it exists. The table should be fixed at compile time, and callers should still be able to list rows and find one by id.

Right now kRows is a const std::vector<TopicWork>. It is filled by dynamic initialisation at start-up, and TopicWorks() hands out a reference to it. Any other translation unit that reaches the table from its own static setup depends on initialisation order, which is fragile. The rows are all literal data plus function pointers such as NumbersIn1To3, so I can make kRows a constexpr array. It is then constant-initialised, with no allocation and no ordering question. If some member of TopicWork is not literal-type friendly, the constexpr will fail to compile, so I'll check the struct.

A span is the natural return type because it fits both a fixed array and the existing iteration and size use, and it doesn't fix a length in the header. In the header, <span> replaces <vector>. Callers that rely on vector-only behaviour, such as copying the vector or naming its type, still need a look. FindTopicWork becomes a plain loop that returns &row or nullptr, so it no longer needs std::find_if. Tests should check that every row's id is found, that an unknown id gives null, and that the row count and order are unchanged.